When a truncate or write inside the test helper `WriteAtOffset` fails, the helper returns early and the file descriptor it opened is never closed. A failing test should still report the error but always release the descriptor, so later tests are not affected.

Right now `WriteAtOffset` opens the file, then uses `ASSERT_EQ` on `ftruncate` (when `truncateFirst` is set) and on `pwrite` (when `bytes` is non-empty). A failed gtest ASSERT returns from the enclosing void function immediately, so `::close(fd)` is skipped and the descriptor leaks into the rest of the test run. Switching those two checks to `EXPECT_EQ` still records the failure but lets execution reach the close. I keep `ASSERT_GE(fd, 0)` after `open` as it is, because if open failed there is nothing to close and nothing useful to do. An RAII wrapper for the fd would also work, but it is heavier than this small helper needs.

I also brace both `if` bodies. The gtest macros expand to if/else forms, and leaving them unbraced risks dangling-else warnings. One side effect: these failures become non-fatal, so a caller wrapping the helper in `ASSERT_NO_FATAL_FAILURE` would no longer stop on them. Callers probably need a look. A test should confirm that a failure is reported and that the descriptor is closed.